Message texts in the installer are requested by bare numbers: this file keeps its own private enum of catalogue IDs with names like kMsgOk, kMsgCopying and kMsgFailedWithCode. Other files write the numbers out raw, as in "message 1121" or "1007". Nothing ties a name to the text it actually stands for, so an ID can drift and show the wrong string without anyone noticing. The request is for every part of the installer to ask for a message by one shared, meaningful name. A test should check each name against the text it says.

Today the installation code declares an anonymous enum of its own. kMsgOk is 1011, kMsgFailed is 1012, kMsgPreparing is 1114, kMsgCopying is 1115, kMsgFailedWithCode is 1121, and so on. Every status line and most log lines go through page.Message with one of these. Other parts of the installer, such as the wizard button logic, carry their own bare numbers in comments or in code. That gives two sources of truth for the same IDs, and the names here are loose: "kMsgFailedWithCode" says nothing about installation failure, and "kMsgContinueButton" is really the text "Next".

I want one shared header of message IDs, which I'll call support/message_ids.hpp, under a msg namespace. Each name should describe the text it produces: kStepOk, kStepFailed, kPreparingInstallation, kCopyingFile, kCreatingShortcuts, kWritingRegistryData, kWritingInstallationData, kInstallationFailed, kSampleFolderName, kUninstallShortcutName, kClickToContinue and kNext. I'll delete the local enum and switch every call site over. Keeping the local enum and aliasing it to the shared one would only preserve the duplication. A plain replacement is the simpler route, and the values must stay exactly the same so behaviour doesn't change.

There is a second tidy-up while I'm in here. finish_line exists twice: once as a private member of install_handler, and once as a free function further down that run_installation uses. Both append "OK" or "Failed" followed by CRLF. I'll keep only the free function, taking the page, and move it above install_handler so the handler can call finish_line(page_, ok). It needs to be defined before the class for that to compile. The member version then goes away.

decide_file currently takes the earlier state as std::int32_t, while the tests already build their states from EarlierState::None, SameVersion and OlderVersion. I'll change its parameter to EarlierState so the type says what it holds. The declaration in the header and the decision test's decision_case must follow. The test's SCOPED_TRACE streams c.state, and if EarlierState is a scoped enum that no longer streams, so it needs a static_cast<int>. ButtonsFor and ExitAsks in the wizard header take the same kind of state, so they should get the same type. Other callers of these functions probably need a look too, for example where settings compare m_nEarlierState against literal 2 or -1. Comments that cite "message 1121" or "1110" should name the constant instead.

Edge cases are few, because this is a rename. I need to check that each new constant keeps the old value. The riskiest ones are kStepOk and kStepFailed, since 1011 and 1012 sit close to the About "OK". Another is the continue prompt, which formats kClickToContinue with the text of kNext. The GetTempPath path builds its own text and passes it to kInstallationFailed. The rollback path passes L"-1". Neither changes beyond the name.

The test should pin each name to the English text of the number it stands for. For example, kStepOk must give "OK", kStepFailed "Failed", kCopyingFile "Copying File  %1..." and kInstallationFailed "Installation failed (Error Code %1).". The test should also assert that the text in the first language block is non-empty. That way a wrong number in the header fails loudly instead of showing a stray string at runtime. The existing decision test should keep passing unchanged apart from the typed state.